On a Wayland desktop Korvalen gets past its display check as soon as WAYLAND_DISPLAY is set, even when there is no X server. But Korvalen shows and watches X11 windows, so it cannot work there, and the user gets no clear reason. When both an X server (XWayland) and Wayland are present, the toolkit may also pick Wayland unless the user sets QT_QPA_PLATFORM=xcb by hand.

Wanted: a Wayland-only session is refused with its own message that says to turn on XWayland or log in to an X11 session. A Wayland session that has an X server runs on X11 without any setup. Offscreen and other no-display platforms keep working.

Today missingDisplayMessage returns no message as soon as either DISPLAY or WAYLAND_DISPLAY is set. Only after that does it accept a platform that draws without a display, taken from a -platform argument or from QT_QPA_PLATFORM. So a Wayland-only session passes the check even though Korvalen needs X11. I'll make DISPLAY, or a platform that draws without a display, the only way through. I'll pull the "argument first, then environment" lookup into a small helper for the check, while the new X11 choice reads the argument and QT_QPA_PLATFORM on its own. A set WAYLAND_DISPLAY then leads to a separate message that names the missing X server and suggests XWayland. With nothing set, the existing message stays as it is. Both messages still contain "DISPLAY" and "desktop session", which the test checks. Offscreen with only WAYLAND_DISPLAY set must still start.

When both variables are set, the toolkit probably prefers Wayland, so before QApplication is built I'll set QT_QPA_PLATFORM to xcb through setenv, with getenv as the lookup. That needs stdlib.h. I won't do it when a -platform argument is present: that is an explicit choice, and it probably wins over the environment anyway. I also skip it when the platform already draws without a display, or when QT_QPA_PLATFORM is exactly "xcb". I do override "wayland" and lists like "wayland;xcb", because Korvalen cannot watch X11 windows through Wayland. The decision itself takes a lookup, like the existing check, so it can be tested without touching the real environment. main calls the new step right after the missing-display check.

The tests should pin down several cases. Wayland-only is refused with the Wayland message, and never-set or empty variables get the general one. Both set with nothing requested, with "wayland", or with a list switches to xcb. An existing "xcb" is left alone. A -platform argument or offscreen is never overridden. A shared helper that builds argv and the lookup keeps the two tests short.